The error-message test for text documents holds its two long-input cases as pointers into temporary strings. Those temporaries are destroyed once the table is built, so the loop reads freed memory. The table should own its text so these cases behave reliably.

The test `ErrorsNameTheFileTheLineAndTheFault` builds an array of anonymous structs whose `text` field is a `const char*`. Most entries are literals, which is fine. The two long-input cases, 300 `'1'` characters and 1000 `'{'` characters, are written as `("a = " + std::string(...)).c_str()`. The temporary `std::string` dies at the end of its full-expression, so by the time the loop calls `parseError(c.text)` and `SCOPED_TRACE`, those pointers dangle. Whether the test passes then depends on what is left in freed memory, and a sanitizer would flag it.

The simplest fix is to make the field a `std::string`. Literal entries convert implicitly, and the concatenations can drop `.c_str()`. I prefer this over hoisting the long strings into named locals, because that would split the table apart. With `text` now a string, `SCOPED_TRACE` can call `c.text.substr(0, 60)` directly. `parseError` already takes a `const std::string&`, so nothing else has to change. The expected messages stay `const char*` literals, and those are never left dangling.